The memo font in TForm2 sets NoFontMerging on its own and just points at LayoutFace's comment. The rule about which faces may skip Qt's fallback search, which exists to speed up start-up, should live in one place. Then other fonts can follow it and cannot drift from it.

Today LayoutFace skips the fallback search for every family except "Monotype Corsiva", checked by name inline. InstallLook lists the substitutions one call at a time, and the note about Z003 lacking Cyrillic sits beside those calls. TForm2's memo font copies the NoFontMerging strategy by hand with a "see platform::LayoutFace" comment. So the knowledge of which substitutes hold every letter the windows show is split across three spots. The memo font never asks whether its face qualifies. If a new substitute lacking Cyrillic were added, LayoutFace's negated check would wrongly suppress merging for it.

I'll put the substitutions in one table that records whether each set covers Cyrillic. InstallLook will loop over that table, and a new exported SkipFallbackSearch(QFont&) will set NoFontMerging only when the font's family matches an entry that covers Cyrillic. LayoutFace and the memo font both call it. This reverses the default, so unknown families now keep the search, which is the safer direction for letters. Form111's local Face wrapper only forwarded to LayoutFace, so I'll drop it. A test should check that Courier New, Lucida Console and the rest get NoFontMerging, and that Monotype Corsiva and an unlisted family keep the default strategy.